The serve mode's pages cannot drive a host that runs several named script instances. Today a page action is carried out by a hand-written switch in the session that mirrors what run's scenario steps do. That copy can drift from run's behaviour, and it knows nothing of instances, devices, faults, timers or advancing time. Every page action should behave exactly like the same step in a run scenario, including naming the instance it is meant for. An action that names an instance which does not exist should be refused and should change nothing. Pages should be told which instance a panel, control or traffic effect belongs to.

Right now HostSession::perform works out needsScript from the action kind and then switches over ActionKind, calling host_.press, host_.input and the others directly. Only the start scenario goes through a ScenarioRunner, and playStartScenario builds a fresh one on the stack each time. That leaves two paths to the same host operations. The only state checks are whether the host has a script and knowsControl. Action kinds that run's runner has gained, such as Instance, Advance, Device, Fault and TimerStart, have no counterpart in the page path. The runner also addresses step.instance before it plays a step. The direct calls never do that, so instances are invisible to pages.

My plan is to make an action simply a Step and play it through one ScenarioRunner that the session owns as runner_. It gets built in the constructor with host_, traffic_, module_, resources_ and the show callback, so playSteps no longer takes a runner parameter. I prefer one long-lived runner over building one per action because the runner keeps state across steps, such as the script paths it has noted and its last reply. The state checks move into refusalOf(step), which returns an Answer when the step can't be taken now. An instance name the host doesn't know yields a 404 of the form "there is no instance …". The check happens before playing because the runner assumes the named instance exists. knowsControl then needs to look at the addressed instance's panels. If the start scenario makesInstances, the session has to call host_.nameInstances first.

The publish functions have to say which instance they are about. publishControl and publishPanel take the EmulatedHost::Instance. publishCommandEffect takes the whole TrafficEntry, and a new instancesJson goes into the snapshot. Tests should cover several things: an unknown instance is refused with 404 and produces no traffic, an action with no instance goes to the last-made instance, and a press on a control that exists only in a different instance is refused. They should also confirm that page traffic matches run's traffic for the same step.